The Windows-specific sources are wrapped inconsistently. Some statements break well before the line limit the rest of the code follows, and others run past it. In this file that means the PATH-entry check and the CreateProcessW call. I want these files reflowed to the project's formatting so that a formatter run produces no changes and real edits stand out in review. Behaviour must not change.

In resolve_program, the test for whether a PATH entry is absolute is split after the second condition. The whole expression fits on one continuation line if the break comes after the assignment. In spawn, the CreateProcessW arguments are packed onto short hanging lines when they could start on the call line and align under its open parenthesis. The other Windows files have the same drift. There are CreateFileW calls in read_whole_file and is_symbolic_link, a for header in create_folders, the LockFileEx arguments, a ternary in os_error_text, and an over-long return in random_bytes. These probably all come from code written before the column limit was applied consistently.

I am only reflowing, so the tokens and their order stay identical. The absolute check still requires size at least 3, a colon at index 1, and a backslash or forward slash at index 2. CreateProcessW still gets the same arguments, including CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT. No new test applies. The existing suites should pass unchanged, and a formatter check over these sources should now report nothing.